The wave-header source is not laid out the way the project's formatter now wants. Signatures are broken across lines that fit within the wider line limit. The file should match the formatter's output so format checks pass and later diffs only carry real changes. Behaviour must stay exactly the same.

Today Wave_header and Write_wave_header wrap their parameter lists early. Wave_header puts data_length alone on the first line, and Write_wave_header breaks before sampling_frequency. The formatter's column limit now seems wider, probably around 110. In other files, declarations such as To_int16 get joined onto one line, while lines that overflow get rewrapped. So the cause here is layout, not logic. I join the parameters onto as few lines as the limit allows. Wave_header still needs a break before channels, aligned under the opening parenthesis. Write_wave_header fits on a single line.

I don't hand-edit other spots. Running the formatter over the whole tree keeps everything consistent, and the other headers and tests are being reformatted the same way. The bodies stay untouched: the casts, the header.bytes return and the byte-by-byte write loop. Existing header tests should keep passing unchanged, and no new test is needed. The real check is that the formatter, run in check mode, reports nothing.